The round-trip test for a panel sent and read back walks each panel's I/O modules through the module table's record cursor. It uses FindFirst and FindNext, reads each field from wherever the cursor stands, and has to put the cursor back with FindByNumber after it visits the channels. This is fragile: any call that moves the cursor inside the loop quietly breaks the walk. The module table now answers a node's modules, a module at an address and a record by number without any cursor state, so the test should use those answers.

At present the test loops with `FindFirst(node)` and `FindNext(node)` over `TIOModule`, which moves a shared current record. It reads `GetModuleType`, `GetIOAddress` and `GetModuleName` from that position and records `CurrentRecord()` so it can restore it with `FindByNumber` at the end of each pass. In the comparison half it also calls `Find(nb, address)` on the received side and then reads type and name from that side's cursor. The code only stays correct because of that restore, since the channel work between the two steps could move the module cursor.

The other tests moving to the same style show the module table's present API. `OfNode(node)` returns the live module numbers in file order as a vector. `ModuleAt(node, address)` returns an optional number. `at(number)` returns an optional `IOModuleRecord` with the same getters. I will loop over `OfNode` and take the values from `at(module)`. Nothing then depends on cursor position, and both `FindByNumber` calls can go. I could keep the cursor loop and only replace the restore, but that leaves the same hidden coupling, and the other tests have already dropped it.

In the first loop, which sets up the sent panel's channel bytes, only the type is needed, so I read it straight from `at(module)`. In the comparison loop I hold the record in an optional `sentModule` and assert that it is present before using it. Dereferencing an empty optional would be undefined behaviour and would not fail the test cleanly. The loop variable is named `ma`, as the cursor number was before, because the channel comparisons below probably use `ma` and `mb` as module numbers. On the received side, `ModuleAt(nb, address)` replaces `Find`. Its result is asserted and then unwrapped into `mb`, and type and name are checked through `at(mb)`. I compare the name directly against `sentModule->GetModuleName()` rather than copying it out first.

The behaviour should not change. Type 32 modules are still skipped. The channel limits (8 for type 4, 0 for type 6, otherwise 16) and the special zone-board and notification-board rules stay as they are. The `TIOChannel& ch` reference taken through `Modules->Channels` still works, because channels are reached by module number and not by the module cursor. One difference to note: `OfNode` lists only live modules, as the finder test states that deleted modules are excluded. The old `FindFirst`/`FindNext` walk also skipped deleted modules ("find live modules"), so coverage should be the same.

The test still checks that every program-held module sent comes back at the same address with the same type and name, and that every carried channel field matches byte for byte. If a module is missing on the received side, the `found` assertion fails under the module's scoped trace, which names the address.